The shared fixture for the operations-sheet widget tests is hard to follow. Its header only declares helpers whose bodies live in a separate source file. It also carries printing machinery that most sheet tests never use: a print-dialog answer hook, recorded dialog page counts and a PDF page counter. Reading a test means jumping between files to learn what a helper really does. I want the fixture to be self-contained and readable in one place, with only what sheet tests commonly need. The tests should keep driving the sheet the way a user does, by clicking and typing on named widgets.

The fixture today declares a constructor and destructor, history helpers, OpenSheet and CloseSheet, Root, Click, ClickSheetButton, Type, the state queries and RunSheetFromView, all defined elsewhere. It also exposes a printerChoice callback that answers the print dialog, a printDialogPageCounts record, a PdfPageCount helper and a protected TempWorkingDir that is also reached through a workDir() accessor. Each helper is small, so splitting declaration from body gains nothing, and the print hooks make every sheet test carry printer setup that only printing cares about.

I will define everything inline in the header. The constructor seeds the in-memory profile with the first-run values "26", "49", "49", "42" and "5" for the kGameSettingKeys in kSettingsSection. It wires services.showHelp to record help contexts and services.exitProgram to count exit requests. The message sink is installed on the recording sink as before. OpenSheet resets any previous sheet and builds a new CPsheet. It copies the not-configured flag from handOver.configWarningShown, sets the start page, records itself as handOver.activeSheet, turns to the page, copies handOver.activeGame into the page flags and shows the sheet. That mirrors what the chart view does, without running modally. The working directory becomes a plain member, workDir. I drop the print members and PdfPageCount from the shared fixture. Whether any print test still needs them, and where they should live, still needs a look.

Find gets a default template argument of QWidget, so IsEnabled and Text can look up any widget without naming a type. The Root helper folds into Find: page -1 searches the whole sheet, any other value searches that page. A small ToQString converts string_view names, and a free ClickButton does a real mouse click a few pixels in from the left, at half the button's height. Click turns to the page only when it is not already active, so clicking within the current page fires no spurious page change. Text reads a QLineEdit if the widget is one and otherwise treats it as a QLabel. Asking it for anything else is a test bug, and it will crash rather than pass quietly.

CloseSheet goes away. The tests that used it to imitate a second run now run the sheet through the real view. RunSheetFromView posts a zero-delay timer and double-clicks the view's centre. The timer fires inside the modal loop, picks up QApplication::activeModalWidget as a CPsheet and calls whileOpen. It then rejects the sheet if that is still visible. Holding the sheet in a QPointer covers a whileOpen that closes or deletes it. If no modal sheet appears, the ASSERT only leaves the lambda, so the ran flag checked after the double-click is what reports the failure.

These headers have to come into this file now that the bodies live here: GameSettings, CVantorelView, CViewPP, QApplication, QLabel, QPointer, QTest and QTimer. The tests then need less of their own. The CPsheet tests can drop their local QTest, QLabel and GameSettings includes. They can also fold the separate not-configured and reopen-page tests into one run through the view.

That merged test should pin down a few things. Each double-click gives a fresh modal sheet that is handOver.activeSheet while it runs and is gone afterwards. The first run opens on "3 Number", and the next reopens on the last game page used with its page flag set. With "5bc" empty, the not-configured warning appears exactly once across two runs, with its full text, and configWarningShown ends up set.